The mount tree has no cheap way to tell whether a node is a folder or a file. Today the only route is asking for its attributes, and that can decode a converted file or throw on one that fails. Listings need the folder-or-file distinction without paying for a decode, and a test should show it.

MountTree::attributes returns whether a node is a folder along with its size and modified time. The comment says it throws Error (EIO) for a converted file that does not decode, so getting the size of a converted entry can force a decode. A directory listing only needs to know folder versus file, and it probably should not decode every converted file in a folder just to show it. So I want a separate query, isFolder, that only checks the node's kind under the lock. I don't want to make attributes lazier, because callers still rely on it for real sizes. For an id past the end of nodes_, isFolder should return false rather than index out of range.

In the test that covers converted files, I check that TEXTURE1 reports as a folder and that TROOA1.png reports as a file. I place this before the test reads the folder's contents. The header comment should say that isFolder does not decode anything.